The fake Direct3D device always reports blend-operation support in its caps. Because of that, tests cannot reach the library's path for cards without blend operations, such as how subtractive boxes are drawn when no reverse subtract exists. Tests need a way to make the device report that this support is missing.

Today FillDeviceCaps sets PrimitiveMiscCaps to a fixed set that always includes D3DPMISCCAPS_BLENDOP next to SEPARATEALPHABLEND, culling and the other bits. Whatever the switches say, the library sees a card that can blend with operations. Its fallback for subtractive drawing without reverse subtract therefore only runs on the software path, and the device path is never tested against it. The switch struct already has knobs that degrade reported caps, like reportShaderModel2 and reportSquareOnlyTextures. I'm adding a noBlendOperations switch in the same style, defaulting to false.

When the switch is on, I clear only the BLENDOP bit right after PrimitiveMiscCaps is set and leave the rest as they are. SEPARATEALPHABLEND stays set, which is probably harmless, but it is worth a look. A device test should set the switch, re-initialize the library, and check that g_renderDevice.BlendOpCap reads 0. It should then draw subtractive filled and outlined boxes and expect the exact colour to come off what lies under them, rather than the (1 − destination) × box result the fallback factors would give.